The sync checker can only judge picture against sound on the live show, from samples and times recorded while it plays. There is no way to see how well the offline capture's own frames line up with its own soundtrack, so a drift in the capture can go unnoticed. I want a `sync_check capture` command that needs no arguments. It should run the capture over the whole show and report, at every change of scene or caption, how far the picture leads or lags the sound. It should print the count of changes, the median, the 10–90 % spread and the worst offset.

Today sync_check has two modes. `record` logs sample counts and times from the running show, and `report` reads those files plus the frame log to give per-event offsets, holes and pass/fail limits. Both measure against a real device. The capture path produces a fixed video and its sound with no device and no wall clock, and nothing checks it for sync. Its timing is fully determined: frame k starts at sample SAMPLES_PER_VIDEO_FRAME·k, which is 1764·k per the usage comment. So an offset can be computed exactly from the capture's own data, with no recording step.

My plan is a `capture_offsets` function reached when argv[1] is `capture` and argc is 2. It runs run_capture with default CaptureSettings into a Keeper, which gives me `sound` and the per-frame `positions`. To know which song position each tick of sound belongs to, I replay the module separately. I load module_file() into a padded copy and call pt_load, then call pt_tick once per TICK_SAMPLES of captured sound and record pt_songpos. I prefer this to inferring tick positions from the frames, because the frames are exactly what I am testing.

A change is any frame whose `lookup_scene * 1000 + lookup_overlay` differs from the previous one's. The comment says positions[k] belongs to video frame k + 1. I take frame_heard_sample(2·frame) / TICK_SAMPLES as the starting tick; the factor of two is probably a half-frame unit, and I should confirm that against its definition. From there I walk back while the previous tick already shows the same entry. This finds the first tick of that scene or caption. The offset is the frame's start sample minus that tick's first sample, in ms at RATE. It is positive when the picture comes late.

Some edge cases need care. The walk stops at tick 0. The tick index from frame_heard_sample has to stay within tick_positions, which is sized from the captured sound's length. I should check that the two lengths really agree at the end of the show. `worst` keeps its sign so the direction of the error is visible. I reuse `percentile` for the median and the 10 and 90 points.

One other thing has to change. estimate_sample_heard clamps to what the last pull handed. When no device is pulling, the clock would freeze there, and frame_heard_sample probably depends on it. So once a device has asked for nothing for DEVICE_STALL_NS (one second), the estimate should run on at its rate without the clamp, and its header comment should say so. The usage text also needs the new line.

A test should pin down that `sync_check capture` exits 0 and prints the count of changes. On a correct capture the median and the worst offset should sit within about one frame of zero. Separately, estimate_sample_heard should still clamp to `end` under a second after a pull and should exceed it after a longer stall.